The emulator's fault plan can only make a single request fail, or unplug the camera from a given request on. That is too coarse to test how the host copes with a flaky control channel. Tests need several independent requests to fail, and also answers that arrive but are subtly wrong: one bit flipped in GET data, in the length a length query reports, or in a tunnel reply. Without this we cannot show that programming and verification notice corrupted replies rather than trusting them. Requests should be counted exactly as the existing single-failure setting counts them.

Right now `FaultPlan::NextRequest` counts each request, reports `STATUS_DEVICE_NOT_CONNECTED` once `Unplugged()` holds, and returns `STATUS_GEN_FAILURE` only when `requestsSeen` equals `failAt`. Once a request passes, `FaultingKsControl::KsProperty` and `FaultingTunnel::Receive` hand back whatever the inner object produced, untouched. There is no way to fail a second request or to damage an answer.

For failures, I keep `failAt` as it is and add a list of request numbers that `NextRequest` checks after the unplug and `failAt` checks. For corruption, the plan holds (request, bit) pairs, and a const `FlipAnswer` XORs bit `bit % 8` of byte `(bit / 8) % size` for every pair whose request equals `requestsSeen`. The decorators call it after the inner call returns. Keying on `requestsSeen` means whoever writes a test counts requests the same way for failures and flips. The modulo keeps any bit index inside the answer, so the test does not have to know each reply's length.

Where the flip lands depends on the kind of answer. For a GET that succeeds with a data buffer, it hits the data. For a length query, where `data` is null and the status is `STATUS_MORE_DATA`, the answer is in `*bytesReturned`. I write it out as four little-endian bytes, flip within the first two only, and read it back. For a tunnel receive that succeeds, I flip only the reply's first byte, guarded against a zero-sized buffer. That byte is the data or the length's low byte. I am assuming the Receive still counts as part of the Send's request, so `requestsSeen` matches there; this probably needs a check.

In these edge cases nothing is flipped: a SET, a failed status, a null answer or a zero size. Two flips of the same bit on one request cancel each other out. The header needs `<vector>`, the two new fields, the declaration and a comment.

Tests should pin down:
- several planned failures, each on its own request;
- a flip landing on the expected byte and bit of GET data, including wrapping past the end;
- a length query returning the altered length;
- a tunnel reply's first byte changed;
- failed calls coming back unchanged.